When the background check of a scene fails, for lack of memory or any other error, the check list gives no sign of it. The scene is simply left unchecked. Users should see a short French reason in place of the percentage, and then be able to check again by editing or by pressing "Vérifier à nouveau".

SceneChecker::check already catches every exception on the worker. It marks run.completed false, keeps the window usable and releases the run. In end(), though, a run that did not complete emits nothing, so the window cannot tell a stopped or restarted check apart from one that broke. I want to record the reason on the run and, in end(), emit a new failed(reason) signal when the run is the current one and has a reason. A stopped or superseded run keeps its empty reason, so it still reports nothing. I work out the reason by rethrowing inside a helper that sorts std::bad_alloc ("la mémoire a manqué"), other std::exception with what(), and anything else. The catch (...) stays as one block.

The Run struct needs a failure QString. The header needs the signal. The window has to show the message and a "Vérifier à nouveau" button, and keep the scene drawn. A test should throw bad_alloc from the step hook and check the exact message shown. It should also check that the percentage is gone, the scene still answers clicks, and an edit checks again.